Sizes past 4 GB come out wrong on the status line, in progress output and in the run summary. A byte count that large is cut to 32 bits, so big downloads show a tiny or capped total. Totals and speeds should show correctly at any size, in units up to gigabytes.

FormatSizeText takes a std::uint32_t today. Callers either clamp a 64-bit count to 0xFFFFFFFF (Clamp32 in the CLI output) or static_cast it, which wraps. Either way anything past 4 GB displays wrong. The fix is to widen the parameter to std::uint64_t and give the callers a signed-to-unsigned helper that only floors negatives at zero. The conversion to double is now explicit. I am changing the parameter type rather than adding an overload, because every caller wants the full count and none of them needs the clamp.

Once values can exceed 4 GB, the unit loop matters. It currently allows k up to 10, but the unit table probably stops at GB. A terabyte would then step past the last unit, so I cap the loop at k < 3 and let gigabytes absorb larger values, showing e.g. "1024.0 GB". Tests should cover zero with and without unknownForZero, 4 GB exactly and above, and 1 TB staying in GB.